A bgzip-compressed calls BED file that has been cut short opens without complaint in the tabix reader. Queries then return only the records before the cut, so a partial file reads as a complete one with fewer calls, and downstream results are quietly wrong. The reader should refuse a truncated file both when it first opens and when it reopens, with a clear error that names the path. Queries that hit a damaged stream should fail instead of ending early. This matters because missing calls are far harder to notice than an error.

Today `MeltovaBedReader::open` loads the tabix index, builds the contig dictionary and opens the data with `bgzf_open`. Besides the index load, the only failure it checks for is the open itself failing. `reopen` repeats the same three lines. Nothing checks whether the BGZF stream ends with its end-of-file block, so a file truncated at a block boundary decodes cleanly up to the cut. In `query_into`, the iteration treats a status of -1 as a normal end, and only `result < -1` becomes the "could not read the compressed data" report. A stream that stops partway can therefore look like a clean end of the region.

The project is adding a shared helper in `utils/hts_end_of_file.hpp`, with `hts::check_end_of_file` and `hts::stream_failed`. The truth VCF, FASTA and verify readers are being moved onto it, so I'll use the same helper here instead of testing htslib's EOF check by hand in this file. Open and reopen now differ only in which path they pass, so I'll fold them into one `open_whole(path)`. It does the errno reset, the `bgzf_open`, the existing `open_failure` mapping and then the end-of-file check, adding the context "Failed to open tabix file". Both call sites become a `MELTOVA_TRY_ASSIGN`. The index-staleness warning in `open` still runs after the open, as it does now. For queries, I'll also treat a set stream-failure flag on `file_` as the compressed-data error. A decode failure can end the iteration with -1 rather than a lower code, and without this check it would pass as a clean end of the region.

Tests should cover three cases. A BGZF file with its trailing EOF block removed must fail to open, with the path in the message, and must also fail through `reopen`. A whole file must still open and query normally. A query over a stream whose block fails to decode must return the "could not read the compressed data" error, not a short result.